The splitmix64 generator is written out by hand in the graph test's Generator and again as raw state inside the runner's jitter class. Both copies must stay in step for results to be reproducible. I want one shared implementation that both use, with the same sequences as before.

Right now Generator in this file keeps its own std::uint64_t state_ and does the splitmix64 steps itself: it adds the golden-ratio increment, then runs two xor-shift-multiply rounds and a final xor-shift. Its between(low, high) returns low plus next() modulo (high - low + 1), which is inclusive at both ends. The jitter class in zlu_runner keeps a bare state_ as well, and its stepping code probably repeats the same splitmix64 steps. I am moving the algorithm into a zlu_runner::SplitMix64 type in random.hpp. Generator then just wraps it and forwards next() and between(). I keep Generator as a thin wrapper instead of replacing its call sites, so the rest of the file stays as it is.

The shared between must be inclusive at both ends and use the same modulo reduction, or seeded graphs will change. Its return is narrowed back to uint32. The jitter class needs its stepping code pointed at generator_. A test should check that SplitMix64 gives the known output sequence for a fixed seed. It should also check that between(low, low) returns low, and that between includes high.